The folder tree lets a drag start from any folder item, including ones named like the special folders (trash, inbox, outbox, drafts, sent). A folder whose name matches one of these in any mix of case should not be draggable, so the mail folders stay where they are.

Right now is_reserved_folder_name walks the five special folder string ids (folder_trash, folder_inbox, folder_outbox, folder_drafts, folder_sent) and compares the name with exact equality. That is the rule for making or renaming a folder, and it should stay exact. The folder tree needs a different rule: it must refuse a drag from an item whose name matches one of these names without regard to case. I could copy the loop with equals_nocase in place of ==, but then the list of ids would live in two places and could drift. Instead I pull the loop into an anonymous-namespace template, is_special_folder_name, that takes the comparison as a callable. is_reserved_folder_name keeps exact equality through it, and a new is_fixed_folder_name passes equals_nocase.

The header needs a declaration and a comment for the new function, and the tree's drag start probably still needs to be changed to call it. A test should check two things. A differently cased special name, such as an all-caps version of the inbox string, should count as fixed but not as reserved. Exact names should be both fixed and reserved.